Several loaders open an XML file, parse it into a DOM document and check the root tag, each with its own copy of that code, and the copies already differ in detail. Country-list loading and event-type reading should share one way of doing this, so that every loader fails on the same cases.

In CounrtyList::load I build the path from folder and fileName, then give up if the QFile is missing or will not open. I parse it with QDomDocument::setContent, close it, and reject the file if parsing failed or the root tag is not kRootTag. TEvent::readEventsType does the same against kRootElement, checking the root tag in a separate step after the parse check. That ordering matches the country list, where the parse check also comes first. I'll move the open/parse/root-check into a shared readXmlFile(path, rootTag, &doc) in a new xmlfile.h and call it from both places. In TEvent the QFile include can go once nothing else there uses it.

In the country list I'll leave QFile included until I have checked the rest of the file. The helper has to keep every current failure case returning false: a missing file, a file that cannot be opened, a parse error, and a wrong root tag. A test should check each of these returns false, and that a valid file still yields the document with the expected child nodes.